The shared test harness's simulated link offers knobs no test needs. It has an option to leave the link unopened and a method to clear recorded writes. Callers must pass an opening mode just to set the GP-IB settings. Simplify it to the usage the tests actually have, so helper links read plainly.

Today testing::SimLink takes a spec, an Opening enum (Open or Closed) and GpibSettings. The constructor calls Open() unless told otherwise, then clears the bus writes, and a Clear() member clears them again later. The one caller shown, the transport tests' own SimLink wrapper, passes Opening::Open just to reach the third parameter. That makes the enum noise. I intend to drop Opening and Clear() and have the constructor always open. Callers then pass (spec, gpib) directly.

The alternative would be to put gpib before the opening mode and keep the enum. I'm not doing that, because it only preserves a mode that, as far as I can tell, nothing uses. Before removing them I still have to search the project for any use of Opening::Closed or SimLink::Clear, since other test files may rely on them. The wrapper in the transport tests changes to pass {20, delimiter, attempts} straight through. The doc comment should say the link is opened with the given settings and has no recorded writes. Existing tests already cover opening, so no new test is needed beyond everything still compiling and passing.